When the broker is away for a few seconds and the CLI is recording with exactly-once delivery (--qos 2), readings pile up unacknowledged. On reconnect, the backlog can be larger than the number of unfinished exactly-once messages the broker accepts at once. Under MQTT 3.1.1 the broker cannot report that it dropped the rest, so readings can silently go missing. Every reading should still arrive, in order, after a long outage. The test suite should cover this case.

The parameterised delivery test already stops the broker at `outageAtMs` and starts it again after a fixed 1.5 s. It always runs the CLI with `--for 5`. That outage is short enough that the exactly-once row never builds up more unfinished messages than a broker takes at once. The publisher keeps a persistent session (cleansession 0) and resends what was in flight. With no cap on how many it sends, though, it can push past the broker's limit, which is 20 by default. Under protocol 3.1.1 the broker has no way to reject the excess explicitly. So I'm capping the publisher's in-flight window with `maxInflight = 10`, below that default. A backlog then drains in steps instead of overflowing. I prefer this to upgrading the protocol version or tuning the broker, because it works against any broker with default settings.

To pin this down, I make the outage length and the run length per-row fields of `DeliveryRow`. Defaults of 1500 ms and "5" leave the existing rows unchanged. I add a "backlogExactlyOnce" row: QoS 2, no discovery, the outage starting at 600 ms and lasting 5000 ms, and a 10 s run. That should leave well over 20 readings unacknowledged, probably depending on the simulator's reading rate, which I should check. The test's existing assertion then has to hold: every reading arrives in order, with none missing or duplicated.